The trailing comments in the soft-filter tests are not lined up the way the project's formatter lines them up. In MonoChromaShiftsAndSaturates and TwoColorSplitsAtTheThreshold, the `//` comments after consecutive EXPECT lines start at uneven columns, so running the formatter rewrites the file. Tidy these tests so they match formatter output. No test logic, expected values or comment text should change, and a format check should pass on this file.

In MonoChromaShiftsAndSaturates, the three EXPECT lines that check the red, green and blue channels each end in a trailing comment. Those comments sit at different columns: the first two are padded oddly, and the blue-channel one starts closer to its statement. TwoColorSplitsAtTheThreshold has the same problem in the two lines that label black as dark and white as bright, which carry one space too many before the comment. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement. The column limit appears to be wider than 80, since the same formatting pass joins long lines elsewhere.

I could pick my own column, but then the formatter would rewrite the lines again. The only stable choice is what the formatter produces. In the mono test that means the blue line's comment moves out to match its neighbours. The comment text stays as written, including the note that 127 is 4094 / 4096 of 128 grey. In the two-color test, each comment pulls in by one space.

The same formatting pass is joining wrapped EXPECT and loop lines in several other test files, so this file is just one part of it. Nothing here changes behaviour: every argument, tolerance and expected value stays the same. The check is that the tests still compile and pass unchanged, and that running the formatter over this file afterwards changes nothing.